Packing large folders into ZIP archives takes too long, and memory use during packing runs higher than it needs to. Packing should finish noticeably faster and use less memory, while archives stay nearly as small as now and open normally in other tools.

The pipeline deflates every chunk at level 6 as a default balance of speed and size. With libdeflate, level 4 takes about half the time of level 6 and makes archives only about 1 % larger, so lowering `kLevel` is the simplest gain. I stay away from the fastest level because the extra size would start to matter. The quick probe of a file's start already uses the fastest level and is unaffected. The header writer elsewhere keeps `kLevel = 6`, which it only records as "normal". I clarify that comment so nobody thinks the two values must match. That flag is only a hint to readers of the archive and does not change how the data inflates.

I also lower `kMaxBytesInFlight` from 8 MiB to 6 MiB to cut peak memory, in line with the leaner path storage elsewhere. The edge case I must check is admission. A file under `kWholeFileLimit` (4 MiB) is deflated whole, so one such item has to fit under the byte cap. It still does, but I need to confirm the admission logic can always take a single item even at the cap, so the pipeline cannot stall.

Tests should check three things. Output at the new level still round-trips byte for byte. A file at exactly the whole-file limit packs under the tighter cap. Many 1 MiB chunks still flow through without deadlock.